A second compensated pass cut after G40 (a profile cut at a new depth, or a post's finishing cut) is where the trouble is. To get onto the next pass's first offset, the tool goes along the last pass's offset to the point where the two offsets meet. When the passes turn straight back, as with a lead-out and the next lead-in on one line, the offsets never meet and translation is refused. At a sharp corner the meeting point lies far outside the part. After G40, the tool should instead go round the outside of the corner, at its offset distance from the corner, onto the next pass. This should be checked against the contour.

Today `CornerFromLastPass` handles the step from one pass onto the next. When the lead-in is on the last pass, it asks `PassMeeting` where the last pass's offset, starting from `cornerOffset`, meets the offset of the first new element. It refuses if they do not meet. Otherwise `SendAlongLastPass` moves the tool there, by a line or by an arc about the last offset's centre. For the two-depth square this sends the tool to -3,-3 before the first side. For a post whose finishing passes reverse along one line, there is no meeting at all, so the job is refused. At a sharp corner the meeting is a long spike out from the part. A meeting point is the right answer while compensation runs on without G40. Once G40 has ended the pass, the tool is free to take a better way.

So `PassEnd` gets an `ended` flag, and G40 has to set it on the remembered pass end. When that flag is set and `RoundTheOutside` says the tool stands on the outside of the turn, or the turn goes straight back, `TurnRoundTheCorner` plans an arc about the programmed corner. Its radius is the tool's offset, and it runs from the last pass's end offset to the next element's start offset. That plan is checked against the contour like the meeting point is. An inside turn still uses the meeting, where one exists. The plan lives in `m_turnRound` until `SendAlongLastPass` emits it, so the call sites stay as they are. If G43 has lengthened the last offset, the tool is not square to the corner. A `backTo` point returns it there along the last pass first. `SendWayRound` is shared by the existing arc branch and the new arc. It keeps the signed sweep in degrees, positive counter-clockwise.

The controller's text has three decimals. A sweep too small for its start and end angles to differ would read as a whole circle, so such a sweep goes straight instead. `CornerFromLastPass` resets `m_turnRound` on entry so that a stale plan never leaks into a later motion. Arcs at the corner take their direction from the tangent there.

A test should pin down the square cut twice with G40 between passes. The second pass should now emit the arc "0.000 0.000 3.000 180.000 270.000 R" in place of the line to -3,-3. G42 again without G40 should still stop at the meeting point. A finishing cut that turns straight back should translate instead of being refused.